The object-info area does not keep its text intact, and its selection drifts when the text is not plain CR LF lines. A lone CR or a lone LF in the model turns into a line break in the text box. When the text is read back, every break is written as CR LF, so a byte or more of the data changes. Selection offsets also stop matching, because the code assumes that every line break is two bytes. Text that goes into the area and comes back unedited should match byte for byte. Model selection offsets should also map exactly to positions in the control and back. Search, and any tools that select inside the area, depend on both.

Today ToQString and FromQString convert one byte to one character in both directions. The form's ReadObjectInfo takes toPlainText, replaces each '\n' with "\r\n", and sets SelectionStart to the cursor position plus blockNumber. That only works when every break in the model is a CR LF. A lone CR or LF gets rewritten as CR LF, and the offsets drift. toPlainText also folds paragraph and line separators into '\n' without saying so.

I want two new conversions for line-ended text. ToQStringLines turns each CR LF pair into '\n'. A lone CR or a lone LF becomes its control picture, U+240D or U+240A, so the control never treats it as a break. With that rule, each control character maps to exactly one byte or to one CR LF. FromQStringLines reverses this. It reads the raw text, so '\n', ParagraphSeparator and LineSeparator all become CR LF, and the two pictures go back to single bytes. Unmapped characters still become '?' through the same helper FromQString uses, which I factor out along with the byte-to-QChar one. I prefer this over patching the replace call in the form, because any other place that shows CR LF text can reuse it.

One edge case: a CR as the final byte has no LF after it, and the i + 1 bound check covers that. On the form side, selection offsets become position plus the block number of that position. Going the other way, model offsets count CR LF pairs, and an offset that falls between a CR and its LF lands on the break. The form also has to read the raw document text. Tests should round-trip text containing lone CR, lone LF, CR LF, a trailing CR and non-1251 characters. They should also check the offsets at and between the bytes of a CR LF.